Pixel indexing in the picture helper multiplies `y` by `width` in plain `int` before converting to a buffer index. Large images can overflow that product and address the wrong pixel. Indexing should stay correct for any image dimensions, and the RLE decoder should behave the same way.

In `Picture::Fill` and `Picture::At`, the pixel index is computed as `y * width + x` in `int`, and only the result is cast to `std::size_t`. The bounds check in `Fill` guards each coordinate separately. It does not guard the product. So for a wide and tall enough picture, `y * width` can overflow `int` before the cast, which is undefined behaviour and in practice a wrong index. `At` has no check at all and shares the same arithmetic. The RLE decoder does the same thing with `row * width + x++`.

Casting only the final sum does not help. The fix is to cast each operand to `std::size_t` first, so the multiplication and addition happen in the unsigned, wider type. In `Fill` the existing `>= 0` checks already keep the casts from wrapping negatives. `At` relies on its callers for that. I could add a small helper, but inlining the casts keeps each site plain. A test should use dimensions whose product exceeds `INT_MAX`, or at least confirm that the last pixel's index is right.